When a stream URL points to an HLS master playlist, the app has no way to limit which variant is played. We need a player setting for a maximum bitrate, so that metered or slow connections don't fetch high-bandwidth renditions. A zero or negative value should fall back to a sensible default.

In Engine, prepare copies url_, proxy_ and ca_file_ from the mutex-guarded fields into config.input before a session starts. The input side is getting a max_bitrate field in InputOptions, defaulting to kDefaultMaxBitrate. With it, take_playlist can choose the highest variant at or below the limit, or the lowest variant if none fits. Nothing at the engine level feeds that field yet. I'll add a max_bitrate_ member guarded by mu_ and update the lock comment to list it. The setter follows the set_ca_file pattern. Values of zero or below map to kDefaultMaxBitrate, so the input never receives a nonsensical limit. Then prepare passes the value along with the other input settings.

Because prepare reads the value, a change only takes effect on the next prepare. It does not apply to a session that is already running. I think that is acceptable and matches how the proxy and CA file behave. The C entry point IjkMediaPlayer_setMaxBitrate calls the setter inside guarded, and it needs a header declaration. A test should check three things. A positive value reaches InputOptions at prepare. Zero and negative values yield kDefaultMaxBitrate. On a master playlist, the variant picked respects the limit.